When a launcher self-update download is cancelled, or the connection drops partway, the partial build is deleted. The next attempt then downloads the whole build again from the first byte. On slow or metered connections, a large update can keep failing this way and never finish.

A cancelled or cut download of the launcher build should keep what already arrived. The next attempt should continue from that point and end with the complete build installed, the same way the game's files already resume. A download that fails outright should still leave nothing behind.

Right now run_self_update fetches the build with the HTTP client's single download call into the update file path. It pushes bytes through the player's throttle one step at a time and reports progress through its own SpeedMeter. When the core is cancelled mid-transfer, the partial file is removed. The self-update test pins this down: for the cancelled route it expects the platform's removed files to be exactly the destination. Every retry therefore starts from zero, which is exactly what I want to stop.

The game's files already solve this. The transfer engine keeps a partial file and resumes from it, tried against the node and the fallback nodes. Rather than bolting a Range request onto the single download call, I route the build through the same engine. Resume, the partial-file bookkeeping, node fallback and the retry detail then come from one place. To do that, I describe the build as a TransferFile named after the update file and carrying the offered md5. I also work out a source for it. When the offer URL lies under the current host, the other CDN nodes serve it at the same path. Otherwise the folder of its own address is the base.

Progress has to look like the game's download too. So I move write_download_status and kRetryingDetail out of the play flow into the shared transfer types. report_update_progress then takes the TransferCounters. Its speed should be sampled on bytes received minus those taken from disk, so a resumed run doesn't report the kept bytes as instant speed.

There are edge cases to keep in mind. The kept bytes belong to one build, so resumability is looked up by path and md5. A newer offer with a different digest should not continue from an older partial, which is probably why the query carries the digest. A download that fails outright, like the missing route, must still leave nothing to resume and nothing at the destination. After a cancel, the destination itself must not exist and no update may be applied.

In the test fixture, the cancelled route needs to support a second run. I add a cancel_sending_ flag, guarded by the existing mutex, so the route only cancels the core while the flag is set. I also give the route an ETag, since a resumed range request probably needs a validator before the kept bytes are trusted; the route's comment notes that ranges are answered. I add a small kept_bytes helper that asks resumable_bytes for the build's partial in the test directory. The table case for cancellation then changes from "partial file removed" to a boolean "kept". It is false for the failed download and true for the cancelled one.

The new test runs the self-update against the cancelled route with the real md5 of the big build and checks that the message is the cancel text. It then checks that the kept bytes are above zero and below the full size. Next it clears the flag and runs again. The second run must log "update: continuing ZelvoLauncher.update from byte" followed by exactly the kept count, reach the restart message, and apply the update at the destination. The file's contents must equal the whole build, and together with the logged byte count this shows the build was continued from the kept bytes, not restarted.